A profile's saved screen is reopened exactly as stored. If the file is hand-edited or damaged, the game can open a screen with a parameter no real play produces, such as a diploma of no kind or of kind -7. Handling for those values was never meant to run. A restored game can also come back on top of a screen that never started it, so when the game ends it returns somewhere wrong. A saved screen should reopen only if a player could really have left the profile there. Otherwise the game should fall back to its usual start, or to the screen the game returns to, and say why on the debug output.

Today `RestoreMenuState` takes the saved id and parameter from `TakeSavedMenu`. It returns 0 at once when the id is 0, and otherwise passes both to `ShowMenu`. `RestoreCoveredMenuState` does the same, but it first checks `HasMenuScreen` and then defers building through `ShowMenuWhenUncovered`. Neither function looks at the parameter, and neither knows whether a game is being restored on top. Any integer in the profile therefore reaches a screen's constructor. The existing test even loops `IDM_DIPLOMA` with -7 and expects it back. That expectation has to go, because such a value is exactly what I want to refuse.

The set of valid pairs is small and closed. Each screen is opened with the parameters that some `ActivateMenu` call passes. A screen that started a run also gets the run's result back: `MGR_SCORED`, `MGR_NO_SCORE` or `MGR_ABORTED`. So I'll write an explicit table per menu id rather than a range check.
- The diploma takes its four kinds.
- First start, brain mark and brain train take 0 plus the three `MGR_*` results; brain mark also takes `BRAIN_MARK_FIRST_START`.
- The calendar takes 0 and `CALENDAR_AFTER_TRAINING`.
- The remaining screens take only 0.

The intro is never saved, so it gets no row, and an unknown id also gets no row. The registry behind `Makers` holds constructors, not parameters, so it cannot answer this and the table lives beside it.

The second rule concerns the covered restore. When a game is restored, the screen saved with it is the one the game goes back to. That screen must be the one that started the run, so `RestoreCoveredMenuState` needs to be told that screen. It gets a `runScreen` argument, with 0 meaning no run. The match has one exception: the first start runs the brain mark's games, so `IDM_FIRST_START` is accepted beside a run of `IDM_BRAIN_MARK`. If the saved screen is refused, or nothing was saved, I substitute `runScreen` with parameter 0. The game's end must find somewhere to return to, so simply dropping the screen is not enough. The caller also has to change: the mini-game manager will report which screen its saved run belongs to (its `SavedRunScreen`), and the call site probably needs a look to pass that value through.

I'll put the check in a free function, `CheckSavedMenu`, declared in the header. It returns null when the pair is acceptable, or a short reason otherwise. Tests can then probe it directly without building windows. A thin `SavedMenuHolds` wrapper prints the reason through `EDebugPrintUtf8`. I validate after `TakeSavedMenu` rather than inside it, so a refused record is still consumed. The refusal then doesn't repeat at every start. The plain restore just returns 0 on refusal, which leaves the game to open its own screen.

Some edge cases need care. With a `runScreen` of 0, any valid pair stays. A parameter that is valid on its own but paired with the wrong screen beside a run gets replaced; for example, the calendar is refused beside a brain-train run. A screen that did start the run keeps its parameter, so `MGR_SCORED` on brain train survives. The `HasMenuScreen` check still applies after the substitution.

The tests should cover both rules.
- A table test of `CheckSavedMenu` accepts the legitimate pairs. It refuses diploma 0 and -7, `MGR_ABORTED + 1`, the calendar with `MGR_SCORED`, facts with 1, the intro, an unknown id, and mismatched run screens.
- A manager test writes bad records and checks that `RestoreMenuState` returns 0, leaves the current screen unchanged and clears the saved record.
- A covered-restore test runs under `IDM_BRAIN_TRAIN`. It checks that the screen left waiting is brain train with parameter 0 when the saved screen is the calendar or brain train with 99. It also checks that a saved brain train with `MGR_SCORED` keeps that parameter.